The device simulator cannot imitate a network where RTP over UDP never reaches the client, or a device that turns UDP transport down. Without those cases the client's move to interleaved TCP cannot be tested. The simulator needs command-line switches for both faults, with TCP still working.

DeviceRtspPart::RegisterOptions already maps command-line switches onto fields of options_, such as rtsp-close-after-play setting closeAfterPlay. I am adding two more flags in the same style. rtsp-drop-udp sets dropUdp, so RTP and RTCP over UDP go to a port where nobody listens, which looks like a firewall dropping UDP. rtsp-refuse-udp sets refuseUdp, so a UDP SETUP gets 461 Unsupported Transport. Both are plain flags with no value. The real work is in the stream server, which gains the two RtspStreamOptions fields and must honour them while interleaved TCP keeps working. The help texts should say so.

I am keeping the two faults separate because the client reacts to them differently. On a refusal it switches to TCP at once. On dropped packets it waits for its arrival timeout after PLAY. The test should run both flags. For each it should check that a key frame arrives, that the device reports "TCP", and that the simulator prints the interleaved transport line.